In the practice log, bold captions in the 8.25‑point (11‑pixel) face turn dense Chinese characters such as 重 and 题 into unreadable blobs. Their glyphs come from a fallback face with no bold of its own, so the bolding has to be faked, and today it seems to thicken strokes up and down as well as sideways. Bold text should widen strokes sideways only, so these characters stay legible while still looking bold.

At 11 pixels, an ideograph like 重 has horizontal strokes only one blank row apart. When the fallback face has no bold, the faked bold probably comes from Qt's own emboldening, which grows the outline in every direction and fills those gaps. I want the simpler rule that classic bitmap rendering used: draw the regular glyph, then draw it again one pixel to the right. That gives each stroke exactly one extra pixel of width and no extra height. I will use this rule for every character, not just the fallback ones, so Latin and ideographic text in the same caption look consistent. The existing test that bold changes the measured width should still hold, but I need to check that the measured width accounts for the extra column.

The test should state the rule exactly rather than just "looks bolder". Bold must differ from regular. Every pixel of the bold image must be ink exactly when the regular image has ink at the same spot or one pixel to its left. A pixel with no left neighbour counts as having no ink there. I will check 重, 题 and a Latin B in the caption face, drawing single‑line text with bold off and then on. I will compare pixel by pixel over the whole image, so any ink added above or below a stroke, or anywhere else, fails.